The plugin's parameter and state sources and tests have drifted from the project's formatting conventions. Several lines run well past the column limit, including long initializer tables, streamed test failure messages and single-line function bodies. Table columns in the test case arrays no longer line up. We want these files reformatted to match the project's formatter settings, with lines wrapped and columns aligned, and nothing about behaviour changed. This matters because every later edit now produces formatting noise in review, and a check on formatting would reject the current files.

The parameter test file opens with a table of seventeen names, one per parameter, given as kNames, beside kInitialValues. The names table is packed onto three long lines, and those lines run past the limit the rest of the project keeps to. The display-text cases array has its braces mostly aligned in columns, but a few entries such as the "No Filter" and "err" rows break the alignment. The capacity cases sit on one very long line. The text_to_value expectation in TypedTextIsNeverParsed streams its message on the same line as the assertion, which pushes it over the width.

I think these are leftovers from before the formatter config settled on its current column limit, or from edits made without running it. The cause is only layout, so the fix is to run the project's formatter over the file, not to hand-tune it. That keeps these files the same as whatever the tool produces for the other files. The same pass touches the plugin's params implementation, where one-line bodies like paramsCount, isValidParamId and paramsTextToValue get expanded into braces. It also touches the state tests, where the chunk helper signature, lambdas and streamed messages get wrapped. I will format them together so the whole set is consistent in one go.

I could instead loosen the formatter to allow these short functions on a single line, or raise the column limit. That would save the churn, but it would move the rest of the codebase away from its agreed style. So I accept the reflow. In the names table the formatter settles on five entries per row, aligned in columns. The display cases get padded so each column lines up, and the capacity cases split into two rows of three and two.

The main risk is changing content by accident. Every string, id, value and capacity in these tables must stay exactly as it is. The names must keep their order, with "PreFltCut" through "Absorption" followed by the run of "Default" entries, and the count must still match kParamCount. kInitialValues is left as it is. The cases arrays must keep the same entries in the same order. Streamed messages such as "param " << i must still attach to the same EXPECT_EQ after wrapping. In the state test, the "version is not examined" case keeps its lambda, and the StateWithoutHostParams constructor keeps the same HostOptions with params off.

No new tests are needed, because nothing behaves differently. The check is that the existing params and state suites still compile and pass unchanged. A second run of the formatter should also produce no further edits, which shows the files are now stable under the tool.